Loading a DXT1, DXT3 or DXT5 .dds file through D3DXCreateTextureFromFileExA decodes every level into 32-bit BGRA before handing it to GL. That costs load time and four to eight times the video memory the file needs, even though most GL drivers can store S3TC blocks directly. When the driver supports S3TC, compressed files should stay compressed on the GPU and look the same as the decoded version. A file with only one compressed level should still get a full mip chain, and uncompressed files and drivers without S3TC should keep working as they do today.

Today ReadImage sends every .dds file through ReadDdsInPlace. For block formats, the reader decodes the blocks into bgra. D3DXCreateTextureFromFileExA then always creates a D3DFMT_A8R8G8B8 texture and calls UploadLevel with Pixels(). The blocks only exist in the file buffer for a moment. I have made the reader take a Keep mode, and ReadDdsBlocks leaves compressed levels as pointers into the file, recording their kind and byte count. On the texture side, construction now picks compressed GL storage for DXT formats, and there is an UploadBlocks that checks the byte count. What is left is the loader here.

In ReadImage I try the block reader only when D3D9_TakesBlocks reports the S3TC extension. I fall back to ReadDdsInPlace in two cases: when that reader fails, or when it returns a single compressed level. The single-level case matters because the existing code builds missing mips by binding the texture and generating them from level 0. Asking GL to do that on a compressed texture is risky, so decoding stays the path there. In the creation function I map top.blocks to D3DFMT_DXT1/3/5, defaulting to A8R8G8B8. For each level I then call UploadBlocks for block levels and UploadLevel otherwise. UploadLevel now rejects block formats, so mixing the two would return D3DERR_INVALIDCALL, which the loader does not check. Uncompressed files through ReadDdsBlocks behave as they do in place, so that path is unchanged.

Tests should cover several things. Each level of a full DXT5 chain should point into the file at the right offset, with the right sizes and blockBytes and an empty bgra. A truncated chain should keep only its whole levels. A file cut inside the top level, or one claiming huge dimensions in a tiny file, should fail with an error. A chained file per DXT kind should load as blocks and show the same upright picture as the decoded path.